The HTTP client lets curl follow redirects on its own, and that causes three problems. A 300 or 304 that carries a Location gets followed instead of coming back as the final response. The proxy is picked once, from the starting URL's scheme, so a hop from http to https (or back) goes through the wrong proxy. When a 301, 302 or 303 turns the POST into a GET, the caller's Content-Type header is still sent. Only real redirect statuses should be followed, each hop should get the proxy for its own scheme, and a GET made from a POST should not carry Content-Type. The redirect limit and the Redirect failure kind should work as they do now.

Right now `configure` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at `REDIRECT_LIMIT`, so curl does the following. `on_header` copies curl's rule: any 3xx head that had a Location counts as redirected, and every other head from 200 up becomes the final one. As its own comment says, curl follows every 3xx with a non-empty Location. A 300 or a 304 therefore never reaches the caller. The proxy comes from `choose_proxy` using the scheme of `url.href` and is set once, so later hops keep it. All hops also share one header list. When curl downgrades a POST to a GET, the user's Content-Type still goes out on a request that has no body.

I can't fix this by configuring curl, because it has no option to follow only some 3xx codes. So I'll turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in `send`. `on_header` will treat a head as a redirect only for 301, 302, 303, 307 or 308 with a Location, and will record the code. Any other 3xx falls through to the `code >= 200` branch and becomes the response. The drive loop in `send` then repeats: drive the transfer, stop when `in_body` is set, fail as Send if curl reported an error or no redirect is pending, and otherwise restart at the redirect target. It gives up with Redirect once `followed` reaches `REDIRECT_LIMIT`, or when the target is unusable. That keeps the Redirect failure kind for the limit and for bad targets. The old check on `CURLE_TOO_MANY_REDIRECTS` and the protocol errors is no longer needed.

For the target I'll read `CURLINFO_REDIRECT_URL`. curl still fills it with following turned off, and it already resolves relative Locations. I'll take the scheme, lowercase it, and accept only http or https, which replaces `CURLOPT_REDIR_PROTOCOLS_STR`. Restarting means removing the easy handle from the multi handle, setting the new URL, recomputing the proxy for it, resetting `done`, `result`, `location_seen` and the pending flag, and adding the handle back. The proxy choice moves into a small helper so the first request and each hop share it.

For the method: on 301, 302 or 303 while still posting, I switch to `CURLOPT_HTTPGET` and record that the transfer is no longer posting. After that, a 307 or 308 keeps the GET rather than bringing the POST back. The GET needs its own header list. It gets the caller's headers minus Content-Type, plus the default Accept. It does not get the empty `Content-Type:` or `Expect:` lines, which only matter for a POST body. `configure` builds both lists in one pass, and the destructor has to free the second list. I'll also factor the repeated `curl_slist_append` handling into a helper, since it now runs twice per header.

Edge cases. A 3xx without a Location is still returned as the response. A Location with a fragment or a different host is left to curl's resolution. Since the 3xx body now arrives on this handle, I need to check that `on_body` drops anything received while `in_body` is false; it probably does, given the head/body split. A head cut off mid-line still ends with no final head and no pending redirect, so it is still reported as Send.

Tests should cover several cases. A 300 and a 304 with Location should come back as responses with those statuses. A 303 should lead to a GET with no body and no Content-Type, and a custom header should still be present. A 307 should repeat the POST with its body and Content-Type. A 302 followed by a 307 should stay a GET. A chain longer than the limit, and a Location using a non-http scheme, should each fail with Redirect. With both proxy variables set, a redirect from http to https should use the https proxy.